scene.gltf now carries the eye's path as an animation, along with the parts the plug-in turns. The run's printed summary says nothing about it. When the eye moved, the summary should report how many steps the animation has and at what rate. It should say how many turned parts are keyed, and how far the keyed translation, rotation and scale stray from the turns the plug-in actually made. That lets a user judge whether the file is faithful.

Today print_summary takes the Summary and the OutputFiles and prints the scene, the pass counts, the switch state, each file written, and the explanations when asked. The run now builds a GltfScene from the scene and the recorded step path before adding scene.gltf. That object knows its step count, the number of animated parts and the largest TRS error. None of it reaches the summary. I will pass the GltfScene into print_summary by const reference, and the header's declaration and comment change to match. The caller in the run, which I still need to check, has to hand over its gltf. That is the GltfScene default-constructed before the try block, so an export that throws NotExportable probably leaves it with zero steps.

I print the line only when gltf.steps > 0, so a still eye or a failed export adds nothing. The rate comes from kStepsPerSecond and is not restated. The error goes through a local ostringstream with setprecision(2), so the manipulator doesn't leak into the caller's stream state. That needs iomanip and sstream. The line sits after the "wrote" lines, since it describes one of those files. A test should pin down that the line is absent at zero steps and present with the step count, the keyed-part count and a two-significant-digit error otherwise. It should also check that later output on the stream keeps its default precision.